The transfer code and its neighbours don't follow one layout. Some case labels and if statements keep their bodies on the same line, and wrapping and indentation vary. Bring this file into line with the formatting the rest of the code uses, without changing behaviour.

In perform_transfer, two spots keep bodies on one line where that layout does not hold. One is the TransferMethod::get case, which sets CURLOPT_HTTPGET and breaks. The other is the check that copies CURLINFO_RESPONSE_CODE into result.status when curl_easy_getinfo succeeds. The style applied elsewhere, such as transfer_method and the http_request parameter wrapping, puts case bodies on their own lines and breaks lines that run too long, while short if statements like the method check in http_request keep their bodies on one line. So I split these two the same way and leave every statement and condition exactly as it is. That includes the mapping of CURLE_WRITE_ERROR to CURLE_OK when exchange.ended_after_headers is set.

Since nothing here changes behaviour, the existing tests should pass unchanged. The matching test file is being reformatted at the same time. There I also want a direct check that a HEAD request carrying a body, sent through perform_transfer, finishes with CURLE_OK. This pins down the ended-after-headers path, so the formatting pass can't quietly disturb it. That test needs the transfer header included.